The exported C entry points of the SDK let any C++ exception thrown inside them propagate straight out to the caller. For a library consumed from C and other languages through a plain C ABI, that is undefined behaviour and usually a crash of the host application. An allocation failure or a throwing standard-library call deep in a command should not take down the caller's process. Every exported function, including the Ethernet, I/O-port and profile ones, should instead catch anything thrown and return an ordinary failure code, with a diagnostic that names the function.

Right now each exported function in this file is a plain function body inside extern "C". The Ethernet, I/O-port and profile functions each validate arguments with the ArgCheck chain and then hand off to runOp, sendCommand, readPort or bracketed. Those helpers in turn go through transact, Request construction and Device access. Nothing here catches. If anything along that path throws, the exception unwinds through a C-linkage frame into whatever language called us. That is the failure I want to close off: a C or FFI caller cannot handle a C++ exception, and the process most likely terminates.

Every entry point has the same need, so I want one uniform shape that is cheap to apply and hard to get wrong. I'm choosing a function-try-block, with the try placed between the signature and the body and a catch (...) after it. It wraps the whole body, including the ArgCheck chain and the lambdas given to bracketed, with no extra indentation or restructuring. The alternative I considered is a wrapper template taking a lambda, in the style of bracketed. It would change every function body's form and hide the function name unless I passed it anyway. Wrapping inside bracketed alone would miss the ArgCheck path and functions that never bracket, such as the heartbeat toggles elsewhere. Those toggles and the callback setter still go through device(deviceId), so they need the same guard.

The catch clause calls exceptionAtEdge with the exported name as a string literal, such as "KOR3D_ConfigEthernet" or "KOR3D_ProfileRestoreFactory". I expect that helper to report through the debug channel and return the generic failure code as a uint8_t, so every catch can simply return its result. It needs to be declared somewhere this file includes and must itself not throw. I should check that it doesn't allocate in a way that could throw again, and that it tolerates no debug callback being set. catch (...) is deliberate: I don't want to enumerate std::exception subclasses, and anything foreign must also stop here.

Edge cases. KOR3D_ProfileRestoreFactory runs several transactions inside bracketed and combines them with firstFailure. If one throws partway, the remaining steps don't run, and the caller gets the failure code rather than firstFailure's combined result. That is acceptable, but bracketed presumably does some setup and teardown around its lambda. I need to confirm that teardown is RAII-based so that unwinding through it still releases whatever it holds. KOR3D_ConfigEthernet has its own rule that maps everything except SocketError to Ok. An exception bypasses that mapping and reports failure, which is right, since nothing was known to be sent.

The same treatment has to go on every other exported function: connect, disconnect, the scans and the debug callback setter, the output-callback, heartbeat and statistics functions, and the filter setters and getters. Alongside that, I want static_asserts tying each Result value's code() to the matching KOR3D_ constant in the public header, so the code returned from the catch path and everywhere else is the one the header promises.

For tests, I'd inject a throw through a test hook or a failing allocation inside a transact path, and assert that the exported call returns the failure code instead of terminating. I'd also assert that the debug callback receives a message containing the function's name. A second test should check that normal paths still return exactly what they did before, especially ConfigEthernet's treatment of non-socket errors as Ok.